The server information wizard has no way to say where an update's files sit on this computer. The project can now sign its updates. Signing needs the exact bytes of every listed file, and so does the deployment check that compares the server with local copies. Today, for anything but a local "file:" path, the wizard only knows the remote location. The location page should let the author type or browse to the local folder that holds the update's files. The field should not apply to redirections. For "file:", the server path already is that folder, and the page should show this.

The location page in BuildLocationPage lays out the protocol, server path, port, login, user name and password in a grid. The password sits on row 6 and row 7 takes the stretch. A group of rule slots keeps the controls consistent. ApplyUpdateMethodRule disables fields for a redirect and then calls ApplyProtocolRule and ApplyExternalSetupRule. ApplyProtocolRule swaps the folder browse button and the port field depending on the protocol. ApplyPathRule only gates the Next button. None of this records where the files live on this machine. Finish needs that folder now that it prepares a signature from the files: it wants a manifest of sizes and hashes read locally.

I'll add a "Local Folder" row on row 7. It holds a label in column 0, and a line edit and a folder button made with the same sfiles::NewFolderButton helper the server browse uses, placed together in a row layout spanning columns 1 to 4. The row stretch moves to 8 so the empty space stays below the last row. The button gets an accessible name, since it is icon-only like the other folder buttons, and it is shown explicitly. The new BrowseLocalFolder reuses BrowseForFolder and stores the result with a trailing separator through platform::AddTrailingSeparator. That matches how the other fields keep folders ending in "/".

I considered a few ways to handle the "file:" case. I could hide the row, or copy the server path into the field. Copying would make two places that can drift apart. The Finish side resolves the folder in LocalFolder() by taking tEdit3_ when FileProtocolSelected() and eLocalFolder_ otherwise. So the cleanest choice is to disable the field and show the server path as placeholder text. The author then sees which folder will be used without being able to edit a second copy. For a redirect there are no files, so the row is disabled with an empty placeholder. Otherwise the row is enabled with a hint about what belongs there. All of this goes in one ApplyLocalFolderRule.

Ordering is the subtle part. ApplyUpdateMethodRule and ApplyProtocolRule can run while the page is still being built, possibly before eLocalFolder_ exists. So the rule returns early on a null pointer. It is called from both of those rules, and from ApplyPathRule only when "file:" is selected, so the placeholder follows the server path as it is typed. The enabling loop casts each widget to QWidget* so the initializer list has a single type.

Elsewhere, the header needs the three member pointers and the two slots. The help text needs a kLocalFolder entry. The options struct probably carries localFolder in and a keepLocalFolder callback out, so the saved value should be loaded into eLocalFolder_ when the dialog opens. That seeding still needs a look. PrepareSigning reports an empty folder or a missing file, so nothing here has to validate the folder.

A test should cover several cases. The row should be enabled for an ordinary protocol with the hint placeholder. It should be disabled under "file:", and its placeholder should track edits to the server path. It should be disabled with no placeholder for a redirect, and switching back to an ordinary method should re-enable it. The browse result should end in a separator, and the clicked connection should reach BrowseLocalFolder.